The round-trip benchmarks for the MIDI element stream adapter measure only regenerating the filtered tuple: once with the filters returning by value, once with them writing into the adapter's storage. The adapter is about to gain a mode in which the plug-in's output filters hand it their filter and it passes on the input's own messages in input order. That mode has no benchmark. I want its cost measured next to the existing cases, for both the steady 64-event load and the alternating 64-and-4 load.

The benchmark file already has FiltersInto, a stage that writes the filtered live, system common, realtime and SysEx streams into the adapter's tuple and counts allocations made inside itself. The adapter is changing so that, when its all-message functor is also an IMIDIOutputFilter (found by dynamic_cast in the constructor), it parses with per-element counts, runs the stage, and then passes on the elements or the messages they completed that pass the filter. It does this instead of calling convertAllOutputStream. Nothing in the benchmark triggers that branch yet. The cheapest way to reach it is a class that derives from both FiltersInto and IMIDIOutputFilter and whose outputFilter() returns the same FilterData. The stage's work and its allocation counting stay identical, so the only difference measured is the adapter's road. I considered writing a standalone stage the way the test-side RoadFilters does. Inheriting avoids duplicating the filter calls and keeps the comparison fair.

I register it under AdapterRoundTrip with the same template flags as the filtersInto entries, true,false and true,true. Its names follow the existing scheme with a "+outputFilter" suffix. I also need to include the header that declares IMIDIOutputFilter. Nothing else in the file has to change. One point still needs a look: the stage still fills the output tuple, which the pass-on branch ignores. That work shows up in this benchmark's timing and in its allocation count, which matches what the plug-in does.